Several test files carry their own identical copies of the same small helpers: one reports what kind of file a path names, one builds an overlong path, and one fakes a full disk for the writer. These copies drift apart and clutter the tests. Move them into the shared test support code so that each lives in one place.

Today at least three test files each define, inside their anonymous namespaces, the same `kind_of` (an lstat that returns the S_IFMT bits, or 0 when nothing is there). Two of them also define `long_name_in`, which nests 200-character folders until the path reaches 1100 characters and returns a file name under it. Two define the `FileSizeLimit` RAII class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in the destructor. I want each defined once in the rt_test support header and source, next to `test_program_path`, and each test pulls them in with `using rt_test::...`.

The header then needs <sys/resource.h>, <sys/types.h> and <csignal> for rlimit, mode_t and sighandler_t. The class keeps its deleted copy operations so the limit cannot be restored twice. The source also needs sys/stat.h, unistd.h and the signal headers, which I still need to check. I am moving the bodies unchanged, so no behaviour shifts. While I am in one of those test files, I will also pull its repeated "file f holding old" set-up into one helper. The existing tests pin everything down. They only need to build and pass as before.